Saving settings at exit, or in any other moment that stores many values at once, rewrites the whole registry file once per value. Each write takes the cross-process lock, rereads the file and writes it again. That is slow, and another process can slip in between two writes and see a half-saved set. I want a group of writes to reach the file together, in one write at the end, with the hive locked against other processes for the whole group. The caller should learn whether that final write succeeded.

Today every write goes through `modify`. It makes sure the folder exists, takes a `HiveLock` on the hive's ".lock" file, calls `refresh` to pick up the file if its stamp changed, applies the change to a copy of `root_`, and writes the file. `SaveSettings` calls `WritePreferenceValues` and then writes the browser list, so one save means many full lock-read-write cycles, with the lock dropped between them. The fix is to keep the lock across the group and defer the write. I can't just take the lock once in the caller, because `modify` would try to take it again on a new file descriptor, and flock would then block.

So the hive itself gets `beginBatch` and `endBatch`, with a depth counter so batches nest. It also keeps a held `batchLock_` and a dirty flag. To share the code, I split `modify` into `prepareFolder`, `lock` and `store`. Inside a batch, a change only updates memory and marks the batch dirty. `refresh` returns early when a batch is open and the hive is loaded, because the lock means no other process can change the file. The outermost `endBatch` stores the file once, releases the lock, and reports whether the write worked. A small `RegistryBatch` guard ends the batch in its destructor if nobody called `commit`. `HiveLock` moves above the constructor, and the destructor becomes out-of-line because the header only forward-declares it.

A test should pin down three things. Writes inside a batch can be read back from the same hive. A second hive on the same path sees nothing until commit. After commit, both the new values and the earlier ones are on disk. `SaveSettings` should wrap its writes in a batch and return the commit result together with `ok`.